Moving large STP messages costs far more than the bytes require. Every transport buffer is zero-filled even though it is always written before it is read. A big incoming frame grows the read buffer by repeated doubling and copying. A big outgoing frame is copied into the write queue even when the socket could take it right away. Strings are also copied more than once when parsed or built. Large transfers should cost little more than one copy.

Today Buffer is a std::vector<uint8_t>, so every resize zero-fills memory that appendToRead, appendToWrite and ensureReadSpace overwrite anyway. I'll replace it with a small class holding a unique_ptr<uint8_t[]> from make_unique_for_overwrite plus a size. It offers data(), size() and swap(), since ensureReadSpace already copies into a new buffer and swaps. A zero size gives a null pointer. The remaining uses of write_ and read_ need checking for anything beyond those three members, such as resize or push_back.

I'm adding two helpers. When splitFrame reports need_more, the frame length is already known. reserveFrame grows the read buffer once to fit the rest of the frame, but only up to kReserveFrameLimit, so a length sent by a peer can't make us reserve without bound. Past that limit the buffer keeps growing as it does now. sendNow does a non-blocking send with MSG_NOSIGNAL and retries on EINTR. It runs only when nothing is queued and the frame is at least kDirectSendFrom, so byte order is kept. Errors are left for handleWrite to find. If the whole frame goes out, nothing is queued.

Tests should check:
- a frame that is partly sent directly arrives intact;
- a large frame split across reads reassembles correctly;
- an oversized declared length doesn't reserve the whole length.